FINDSTR can report a match that begins partway through a Chinese (GBK double-byte) character. For example, searching for 路 in 地下发廊 finds it straddling the end of 下 and the start of 发. FINDSTR should only count matches that start on a character boundary, so script comparisons on Chinese text give correct results.

FindText currently returns -1 for an empty S0. Otherwise it returns the byte offset of r.S0.find(r.S1), or -1 when nothing is found. That is a plain byte search. In GBK the second byte of a double-byte character can equal the first byte of another character, so a needle like 路 can match the tail of 下 plus the head of 发. The fix is to keep using std::string::find and loop over every hit, resuming at found + 1. Alongside that I walk a character cursor from the start of the text, advancing two bytes when a lead byte is in 0x81–0xFE and one byte otherwise, until it reaches or passes the hit. A hit only counts when the cursor lands exactly on it. The cursor only moves forward, so the walk is linear. I don't re-scan from the start for each hit, and I don't write a separate GBK-aware search. The empty-text rule and the byte-offset result stay as they are.

The tests need false positives that must now give -1: 路 in 地下发廊 and 医 in 我进行了复核. They also need true hits after multi-byte text, 下发路 giving 4 and a中文 giving 3 with a mixed single-byte prefix. The existing ASCII and empty-string cases must keep passing.